The model command does all of its input checking inside its one action: the chord tolerance, the belt type and tooth count, the outline the belt and teeth give, and the solid the options give. Every refusal there becomes an input error with a careful message, but none of it can be reached from anywhere else. Any other command that has to accept the same arguments would need its own copy, and the copies would drift apart in wording and limits. The tolerance check and the outline-and-solid check should each be usable on their own, and the model command should give the same messages it gives today.

Today the lambda returned by declareModel does everything in a line. It reads the belt type through knownBeltType and the tooth count through readDecimal. It then works out the output path, the format, and whether a 3MF or STL file is headed for a terminal. After that it builds the ModelOptions and works out the tolerance, refusing anything below kFinestChordTolerance, where a static_assert ties the message's "0.1 µm (0.0001 mm)" to that constant. Last, it wraps pulleyOutline and pulleySolid so that an OutlineRefused or a ModelRefused becomes an InputError. That logic cannot be reused because it is local to the lambda.

I will pull out two free functions that take the ModelArguments and the Units. The first returns the chord tolerance in mm: the given value through lengthOf, or else the default for the unit system, where kDefaultToleranceIn is scaled by 25.4. It throws the same InputError as now, and the static_assert moves with it. The second returns a small struct holding both the outline and the solid. The two travel together because the solid is built from the outline and any caller that wants the solid has to check the outline first. It also keeps the belt type and the teeth text in scope for the ModelRefused message, which names them as "<belt> at <teeth> teeth: ". I thought about returning only the solid, or splitting the outline and the solid into two helpers. But the writer code that follows needs the outline too, and one helper keeps both try/catch translations in one place. In the model action I bind the result with a structured binding as outline and solid, so the code after it is unchanged.

The !(tolerance >= kFinestChordTolerance) form stays as it is, because it also refuses NaN, which a plain < comparison would let through. The message for OutlineRefused still adds "; give --approximate to draw it so" only when onlyApproximately is set.

One effect needs deliberate thought. Belt and teeth parsing now happens after the output path, format and terminal checks, and the tolerance is checked before the model options rather than after them. When a user makes several mistakes at once, a different one may now be reported first. An unknown belt that is also aimed at a terminal now gets the terminal message. I accept that, because each message is still accurate and each one alone is unchanged. Any test that asserts which of two errors wins still needs a look.

Callers elsewhere are probably what this is for. Whichever command is meant to share these checks needs to be pointed at the two helpers. They sit at file scope beside modelNote, so if another file is to call them they will also need a declaration in a header. I still have to check how the project does that.

Tests should pin down the unchanged behaviour through the model command. A tolerance below 0.0001 mm, zero, or a negative value is refused with the exact message, and so is NaN if it can be entered. The default tolerance differs between inch and mm units. An outline that is only drawable approximately gets the --approximate hint. A solid refusal message starts with the belt name and the teeth text exactly as given.